When the user's session ends (logoff or shutdown) while a feedback mail is being sent, the mail client keeps waiting for a server reply. The program then does not end promptly. Ending the program should stop that wait straight away, the same way a user abort does, so the session can close.

In SmtpClient::waitForReply, the `over` predicate decides when the wait stops. It looks for a queued reply, m_aborted, a hang-up, a socket error, an oversized reply, or a socket that is closed or closing. None of these notices that the whole program is ending, so a session end can sit through the full limitMs. The main window's session-end path now sets the program-ending state and exits, and closeOtherWindows stops waiting when it sees programEnding(). The mail wait should honour the same state. I add programEnding() to the predicate and report it as End::Aborted. Callers already handle that result as a stop, so a new End value is not needed.

A reply already queued is checked first, so it still wins over an abort. The server's answer is never thrown away. A test should set the program-ending state during a pending wait. It should then expect End::Aborted well before the limit, and End::Reply when a reply is already queued.